A material's normal intensity (the parallax depth scale) cannot be stored as 0. A definition that lacks the value and one that holds 0 both look like 0, so loading always swaps 0 for the material kind's preset. A user who sets 0 to flatten a normal map or turn off parallax depth gets the preset back after a save and reload. An explicitly stored value, 0 included, should survive the round trip through the definition and its JSON, and only a truly absent value should fall back to the preset. Separately, items read from a definition's lists should not leak if adding them to their list fails.

Today `TMaterialDef::NormalIntensity` starts at 0. `ToJSON` always writes it, and `FromJSON` reads it with `ReadSingle` defaulting to 0. The default material source's `DoLoadFromDefinition` therefore treats any value that is not above 0 as "unset" and applies `PresetNormalIntensity()`. The cause is that 0 does two jobs: it means both "no value" and "a value of zero". A user's deliberate 0 can never come back.

I need a separate "unset" state. One option is an extra bool beside the float, but then every writer and reader has to keep the two in step. I would rather use a quiet NaN as the default in the header. No real intensity is NaN, so it marks "unset" inside the float itself. `ToJSON` writes the pair only when the value is not NaN. `FromJSON` reads the pair only when `HasJSONValue` finds it and otherwise leaves NaN. The load in the default material source changes from a `> 0` test to `std::isnan`: NaN takes the preset, and any stored number, 0 included, is kept. The header needs `<limits>`, and the material file uses `std::isnan` and `std::numeric_limits`, so I should confirm its includes provide them.

There are edge cases. Files written before this change always hold a NormalIntensity pair, including a 0 that meant "unset". Those files will now load that 0 as a stored 0 rather than the preset, and I need to check whether that is acceptable for existing assets. NaN compares false against everything, so any other code that reads `NormalIntensity` with ordinary comparisons, or writes it to another format, now sees NaN where it used to see 0. It probably needs a look for every consumer, not just the default source. A JSON writer handed a NaN could also produce invalid text, which is one more reason to skip the pair rather than write it.

The second concern is ownership in `ReadLists` and in the `AddTexture` overload that builds a texture. These call `release()` on the unique pointer before the list has accepted the item. If `Add` throws, for example because the list cannot grow, the item has already left the pointer and leaks. I will pass `get()` to `AddTexture` or `Add` first, and release only once the call returns. That way a throw during the add frees the item through the unique pointer. The overload returns the released pointer, which is the same object it just passed in. I will apply the same pattern to textures, shaders, behaviour refs and extensions. The materials list just past these four is probably worth a look for the same pattern. A short comment on `ReadLists` will say that each item stays held until its list takes it.

For tests, the parallax source test that loads from a definition should gain a case for a definition holding 0, expecting 0 to reach the drawn block, beside the existing empty and 0.4 cases. An I/O test should store a value through `StoreToDefinition`, go through `ToJSON` and parse it back with `FromJSON`, then load it into a fresh source whose intensity was set to something else first. It should check that 0 comes back as 0 for the parallax, PBR and default kinds, and that 2.5 survives as well. It should also remove the pair from the JSON and check that the preset fills in: 0.1 for parallax and 1.0 for the default kind.

The ownership change does not alter normal behaviour, so existing list round-trip tests should still pass. A test for the failure path would need a list that refuses to grow, which may not be practical to arrange here.